The installer says little to a screen reader while an install runs. The status line changes, but nothing is announced. The progress bar does not say how far along the attempt is. The moments that need the person to act, such as Rhino still running or having to open Rhino themselves after installing, sound no different from routine updates. A blind user cannot follow progress or notice when something is being asked of them. What we want is this: during an install, the status is spoken, the progress bar reports its steps done out of total, and the prompts that need action are announced urgently.

Right now InstallerApp::install collects the selected targets, sets the screen busy and starts the flow. statusChanged only forwards the text to welcome_->setStatus. Both the cancelled and rhinoStillRunning outcomes set the status the same way. succeeded sets kOpenRhinoYourself the same way too. WelcomeScreen is gaining a way to announce status through its Window with an urgency, polite by default, and a setSteps that feeds the progress bar's step count. The app side has to drive these. Otherwise the screen can speak, but it has no progress to report and cannot tell routine updates from requests.

For the count I keep a done/total pair in steps_, reset at each install. The total is two per selected target, one for checking it and one for installing it, plus one for the backup and one for the end. Each statusChanged moves done forward by one, but not while waiting is true. The waiting status is the prompt to quit Rhino and is not a step. I also stop at total minus one, so the bar never says "complete" before the engine has actually finished. succeeded then sets done to total. Guessing steps from the status text would be more exact, but it would tie progress to wording. The engine's status count is probably close enough, and the cap keeps it honest if it runs over.

For urgency, rhinoStillRunning and the leftClosed "open Rhino yourself" message are assertive, since the person must act. Cancelled stays polite, because the person chose it. The two cases share a body that now declares a local, so it gets braces. showInstalled now goes through setStatus, so that text is announced politely. Tests should check that the step total matches the number of targets, that done never reaches total before success and equals it after, that a waiting status leaves the count alone, and which urgency each finish path announces with.